The Simulate menu's check items act on the state the item last displayed, not on the device's actual state. If the simulated device changes between the moment the menu opens and the click, "Zephlark Plugged In" or "Slow Data Disk" can do the opposite of what the user wants, or do nothing. Choosing a check item should flip the device's real current state: plug it if unplugged, unplug it if plugged, and likewise for the slow disk. The menu-building code is also repetitive, so adding another simulation item means copying the same binding boilerplate.

Today each Simulate item has its own builder: AddPlugItem, AddConsoleLineItem, AddUpdateFailureItems and AddSlowDiskItem. Each appends an item, binds wxEVT_MENU, and for check and radio items calls BindCheck to set the checkmark from the device in wxEVT_UPDATE_UI. The plug and slow-disk handlers decide what to do from event.IsChecked(). That value is the item's new check state, which wx derives from what the item was showing, not from what the device is doing now.

That mismatch is the bug. The device can change on its own while the menu is open: it can be unplugged, or its settings can shift, much as a spent corrupted copy stops being in effect. When that happens, the checkmark is stale and IsChecked() reports the inverse of a stale value. Clicking "Plugged In" after the device has dropped off would call Unplug on something already unplugged, and the click is wasted. The user meant "flip it", so the command should read the device at click time. Whether wx refreshes the checkmark before every click probably varies by port, which is one more reason not to depend on it.

So the handlers stop looking at the event. TogglePlugged asks sim::IsPlugged() and calls the opposite. ToggleSlowDisk works inside ChangeSettings: if diskBytesPerSecond equals kSlowDiskBytesPerSecond it restores the default from sim::DeviceSettings{}, otherwise it sets the slow speed. Because that read and write happen in a single WithDevice call, the decision and the change see the same settings. The plug toggle is two separate sim calls. That is probably acceptable for a menu click, but I want to look at whether sim offers anything atomic. A disk speed that is neither the default nor slow counts as "not slow", so toggling sets it slow, which matches what the unchecked item implies. The radio items for update failures already just apply their failure, so their behaviour stays as it is.

With no handler needing the event, every item has the same shape: a kind, a label, a command, and optionally an "is on" query. A single AddItem that appends the item, binds the command and binds the update-UI check only when a query is given removes the four near-duplicate builders. I prefer that to patching IsChecked() out of two handlers and keeping BindCheck. The current split invites the next check item to copy the same IsChecked() pattern, and with the helper a new simulation item is one call. The update-failure submenu becomes a small function returning a wxMenu, which AddSimulateMenu attaches with AppendSubMenu under the same label. The order and the separator stay the same.

Alongside this, DeviceSays becomes SettingsSay and takes const settings, because queries must not mutate the device. ChangeDevice becomes ChangeSettings to match. The console-line dialog moves into SendConsoleLine and keeps its text and its behaviour of emitting only non-empty lines with "\r\n". The lambdas capture &failure from kUpdateFailures and &frame. Both outlive the menu, as they already did, so that lifetime is unchanged. I should check that nothing else in the project calls the old helper names.

A test should put the device into a state that disagrees with a check item's last displayed mark, fire the menu command, and assert that the device flipped from its real state. That covers unplugged to plugged and back, and slow disk to the default speed and back. It should also confirm that each update-failure radio item still applies its failure and reads as checked only while that failure is in effect.